The SIMD PCM output routine that converts 32-bit sums to 16-bit samples has bulky unaligned load/store intrinsics with reinterpret_cast noise on every line. The loop should read more plainly, with identical numeric output, so the rounding trick is easier to review and maintain.

ownsPcmAudioOutput_32s16s walks 1024 samples eight at a time. It loads two unaligned 128-bit vectors from pSum. It rounds each lane with the ((s >> 1) + 2) >> 2 form, which the comment says equals (s + 4) >> 3 for every 32-bit s without overflowing. Then it packs with saturation into 16 bits and stores unaligned to pDst. The arithmetic is fine; the clutter is the repeated reinterpret_cast around _mm_loadu_si128 and _mm_storeu_si128. I'll route these through small typed helpers, loadu_i128 and storeu_i128, that take element pointers. I'll also fold the two loads into one declaration.

The helpers have to keep unaligned semantics, since pSum and pDst probably aren't guaranteed 16-byte aligned. I still need to check whether these helpers already exist or have to be added alongside. Other SIMD paths in the file could probably use them too. A test should compare the output against a scalar reference over extreme inputs such as INT32_MIN, INT32_MAX and values near the rounding boundaries. It should also use deliberately misaligned buffers.